The campaign runner keeps its own copies of rules that the coordinator and scripts also follow: the free-memory threshold rule, its divisor, and the coordinator's closing line. It also has its own unit-lock code. These copies can drift apart. Each rule should have one shared definition.

Today the runner's constants file defines DEFAULT_MIN_FREE_KB_RULE as 32000000 and LOW_MEMORY_DIVISOR as 10. These are copies of the coordinator's DEFAULT_MIN_FREE_KB and of the tenth-of-MemTotal rule that scripts/search.sh applies. The file also holds CLOSING_MARK, the coordinator's "Now closing all processes." line. In the runner, memoryThreshold compares memLeft() with the copied default. It also reads MemTotal through its own meminfo helper. Separately, lockUnit does its own open, fstat, flock and holder writing. If the coordinator ever changed its threshold or its wording, the runner would keep working, but against stale rules.

I am dropping these three constants from the runner. LOW_MEMORY_DIVISOR moves into the coordinator's constants, next to DEFAULT_MIN_FREE_KB, so that memoryThreshold can use a shared fittingMinFreeKb. The closing mark probably belongs with the new shutdown code. Locking goes through takeLockFile, which means lockUnit must keep telling a lock held elsewhere apart from other failures. I still need to check that nothing else refers to the removed names. Tests should pin down three things: the threshold text when QUARN_MIN_FREE_KB is set, the low-memory fallback, and the "being run already" message.